The end-to-end tests for the desktop program repeat the same startup and teardown steps in every test. Each one writes the events file into a scratch instance, starts the program, fetches the main window and waits for a given number of rows. Each one also pauses before saving a screenshot and reads files back through a path helper. The list-editor picture test is one of many that does this by hand. The tests should say only what they check, not how the instance is brought up. They should stay behaviourally identical: the same screenshots, the same assertions and the same events file at the end.

Today the list-editor test builds an Instance with just a name. It calls Write for "quillbee.events" and asserts Start. It takes MainWindow and waits up to 5000 ms for RowCount to reach 2. Then it opens the editor through OpenEventList, sleeps 300 ms and calls SaveWindowPicture with a hand-built path under screenshots. At the end it compares ReadWholeFile(app.File(...)) to the original contents. The damaged-preferences test repeats most of this, with its own 200 ms pause, hand-rolled SendMessageTimeout for row height, and ExitProgram followed by Exit. The shared header is gaining helpers for exactly these steps: AskList, RowCount and RowHeight as inlines, a Picture helper that sleeps 300 ms and records the name on failure, and OpenDialog that takes the command id and an optional row. So this file should lean on those helpers too.

I pass the events contents straight to the Instance constructor. I use Run(2) to start the program and get the window once two rows show. I use OpenDialog with CMD_EDIT_EVENTS in place of OpenEventList, Picture(editor, "list-editor") for the screenshot, and app.Read for the final comparison. Run presumably folds in the start and the row wait, so the separate ASSERT_TRUE on Start and the WaitUntil both go. That needs a look in the instance code, to confirm that Run returns null on either failure and that ASSERT_NE on the window still guards what follows. OneOffLine collapses to one expression, since replace returns a reference to the temporary, which is fine to copy out. The blank line after the gtest include is cosmetic.

The exit path stays as it is. The test posts the delete command 1830, chooses Exit from the tray, expects the save prompt, answers IDNO, expects exit code 0, and checks the events file is byte-for-byte unchanged. That final equality is what the test must keep pinning down. It shows that declining the prompt really discards the deletion.